When a common dialog is a component of a form, it can go along with that form while it is still showing, because other code frees the form. Execute then touches the freed dialog after its loop ends. Instead, the dialog should end as cancelled. The opener's handler should then unwind without using anything of the dialog or its form.

Today TCommonDialog::Execute calls DoShow and opens a TModalLoop around either the hook or ExecuteQt. It then calls Confirmed when the result is ok. On any exception it calls DoClose, clears FParentWnd and rethrows. Suppose the dialog belongs to a form that is freed while the dialog runs. The loop now learns from the input-scope bookkeeping that its opener is gone. Leave() throws EControlFreed. But the catch block in Execute would still call DoClose and write FParentWnd on an object that no longer exists.

So inside the scope I call loop.Leave() right after the hook or ExecuteQt returns. That way the throw comes before Confirmed. I also take a TComponentWatch on this before the try. In the catch, if the watch says the dialog is no longer alive, I rethrow at once and skip the cleanup. This keeps the ordinary error path the same. InputQuery and MessageDlgPos need the same Leave() after their hooks. A test should free the owning form from inside the dialog hook. It should then check that Execute propagates EControlFreed, that Confirmed never runs, and that nothing touches the dialog afterwards.